When the application starts with an empty prescription body, several commands stay greyed out even though they make sense. Printing and overlay printing, from the menu and the toolbar, cannot be used. The injection and drip commands are disabled too: intravenous drip, intramuscular, intravenous and drip tube. The wanted startup state keeps the selection-dependent commands disabled and enables these ones, so users can print or start entering injections right away. The startup-state test should describe this.

The test builds a table of each action and toolbar button with its shortcut and whether it is enabled at startup. At present it expects actionPrint (Ctrl+P) and actionOverlayPrint (Ctrl+L) to be disabled. It expects all the body-editing commands to be disabled, and that includes actionBodyPaste and the four injection actions actionDrip, actionIntramuscular, actionIntravenous and actionDripTube. toolbarPrint and toolbarOverlayPrint are listed with the disabled toolbar buttons. The window code is probably changing so that printing and the injection commands are available with an empty body, and the test has to describe that new startup state.

So I move print and overlay print, in both their menu and toolbar forms, to enabled. I split the body-command group in two. Cut, copy, delete, copy-to-card and add-to-sets stay disabled because nothing is selected yet. The four injection actions become enabled. actionBodyPaste is harder: its state depends on the clipboard, so any fixed expectation would make the test flaky depending on the machine. I drop it from the table and leave a short comment saying paste follows the clipboard. I do not pin it to either value.

toolbarCopy and toolbarPaste are already expected enabled, and I leave them alone. Shortcuts stay the same. The next test, onlyTheWiredCommandsAreEnabled, probably needs a look to make sure its idea of which commands are wired still agrees with print and the injection actions now being enabled.